At startup the app can find a settings or records database damaged, or locked by another program, and the user is never told. Those problems should be surfaced once at launch so people understand why settings or history reset. The test double must support this so QML tests can cover it.

ConfigManager is gaining a one-shot list of startup notices. Each notice is settings replaced, records replaced or locked, and carries a path. The facade will probably expose these to QML through a slot that hands them out and clears them. FakeFacade, the QQuickItem double that QML tests drive, has no matching slot today. Any QML that calls it at startup would therefore fail under test. So the fake needs a takeStartupNotices slot and a startupNotices property backed by m_startupNotices.

I follow the fake's existing pattern, as with convertResult. A MEMBER property lets a test preload the answer. The slot records the call and swaps the list out, so a second call returns an empty list. A test should check three things. A preloaded list reaches the QML handler exactly once. A later call comes back empty. callCount("takeStartupNotices") shows QML asked for them.